After a change applied to several selected channel rows at once, such as picking a mode, undo or redo reloads the channel grid and drops the selection back to one row. The same rows should stay selected so the next bulk step can go on from there.

In frmCommChInfo::ReloadFromDocument I save Row() and Col() before rebuilding from the document, and put the cursor back afterwards. I never save the selection, so the rebuild clears it and a multi-row selection is lost. FlexGrid has SelectRows(first, last), but it selects a contiguous range and makes `first` current. That would move the cursor I just restored, and it cannot rebuild a selection with gaps. So I am adding a grid method that takes the list SelectedRows() returns, builds one QItemSelection, and applies it with ClearAndSelect | Rows, leaving the current cell alone.

Edge cases: rows may no longer exist after the reload, so I skip anything outside 1..Rows()-1 and map each row to model row r-1. If the grid is in NoSelection mode, the method does nothing. In ReloadFromDocument I capture SelectedRows() next to Row() and Col(), and only reapply it when more than one row was selected. A single row already follows the restored cursor. The test selects grid rows 2–4 with Shift+Down, chooses AM, and checks these points: there is one history entry, only those rows change, and the rows stay selected after both undo and redo.